The messages that the parameter document import produces cannot be translated. A document can be rejected for a wrong format or an unknown field, and single fields can be refused or flagged for a wrong type, an out-of-range list index, a lux factor outside 0 to 32767, a protocol conflict or an offsets mismatch. All of these are fixed English strings, so a user running the program in another language still reads them in English. Every such message should reach the translation system under one context for parameter documents, like the other user-facing text being prepared for translation.

Today ParameterDocument::apply and its helpers build every problem message with QStringLiteral. That covers typeProblem and editProblem, which report a value of the wrong JSON kind or a list index outside the entry count. It also covers listRuleConflicts, where a chosen list entry clashes with what the protocol fixes. Inside apply itself there are the format check, unknown field names, the Display fields that hold lux factors (refused without factors, refused for a password that may not calibrate, invalid outside 0 to 32767), fields the access level may not change, and offsets that differ from offsetsOf(form). None of these strings is seen by lupdate or passed through a translator, so they stay English whatever language is loaded.

The helpers sit in an anonymous namespace and are free functions, so there is no QObject nearby whose tr() I could use. I could call QCoreApplication::translate("ParameterDocument", ...) at every site, but the context string would then be repeated a dozen times and is easy to misspell. Instead I declare a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(ParameterDocument), and I call Texts::tr(...). The other files in this round, such as AccessLevel, SendParameters, LuxCalibration and CliCommands, get the same small struct, so the pattern stays consistent and each file has its own context. The struct needs QCoreApplication included.

Only the human-readable text goes through tr. The JSON keys ("index", "format", "fields") and the "%1: %2" string that joins a field name to the problem returned by editProblem stay literal, because they carry no words to translate. Placeholders and the .arg chains remain as they are, so the field name and numbers are still substituted the same way. Translators will see the %1, %2 and %3 markers and must keep them. The escaped quotes in "must be {\"index\": n}" are part of the message, and I keep them in the source text. lupdate will then show the JSON form as written.

One ordering subtlety is that tr is now called at run time, every time the message is built, instead of producing a compile-time literal. That is what we want, because the installed translator decides the language. The format check compares document.value("format") against Format and returns early, and that behaviour is unchanged. Only the text is affected, and the same holds for the early return when problems.any() is true.

Callers may match on these strings. A test or the command-line tool that checks for "no such field", for example, keeps working when no translator is loaded, because tr then returns the source text. Any test that runs with a translator installed would need a look. The .ts files need regenerating so the new ParameterDocument context appears, and the project file's translation setup probably needs checking so this source is scanned.

A test should pin down that, with no translator installed, apply still yields exactly the same English texts as before for each case: the wrong format, an unknown field, each wrong type, a list index out of range with its count and count - 1, a factor outside 0 to 32767, a refused field, an offsets mismatch and a protocol conflict. A second test could load a small translator with one ParameterDocument entry and check that the translated text comes back with its arguments filled in.